In ShapedText::draw, the code that works out where text starts horizontally under the alignment flags is written twice in a row. Once it positions the glyphs using the line's advance, and once it places the clip-check box using the natural text width. The two copies can drift apart, so a later fix to alignment would have to be made in both places. This is a cleanup only: drawing and clipping must behave exactly as they do today.

Right now draw() computes a vertical offset y from the vertical flags, then computes x twice. The first time it uses line.horizontalAdvance(): right alignment gives rect.width() - advance, centring gives half of that, and anything else gives 0. The result becomes the draw point `at`. The second time it repeats the same branches with line.naturalTextWidth() to get boundsX. That value builds the rectangle passed to rect.contains(), which decides whether to save the painter and clip. The duplication exists only because two different widths feed the same alignment rule.

I'll move that rule into a small helper in the anonymous namespace, next to isOnePlainLine. It takes the flags, the available room and a width, and I'll call it once with each width. That keeps the split intact: glyphs are placed by the advance, and the clip test is judged by the natural width. I keep that split on purpose, because collapsing both to one width would change when clipping happens.

The branch order has to match the old code. AlignRight is checked before AlignHCenter, and when neither is set the offset is 0. So a left, justify or empty horizontal alignment still starts at 0. If the text is wider than the room, the offset can go negative, as before. I'll also extend the existing comment so it explains why the two widths differ.

A test should pin down the draw position and the clip decision for left, right and centred alignment. It should cover text that fits and text that overflows, including text whose advance differs from its natural width, such as text with trailing spaces.